The About dialog shows the central server's host and port even before the user has logged in. At that point those values are only the built-in server settings, not a real connection. Until login, the dialog should say there is no connection.

Right now AboutFacts::gather fills facts.server from station.centralParams(). If the host is empty it uses the text "hlp4", the note that there is no connection. Otherwise it formats host:port. Before login, centralParams still holds the built-in server's parameters. That means the host is not empty, and the dialog presents those defaults as though a connection existed. Checking only for an empty host can't tell "configured" apart from "connected". The station already has a loggedIn flag, so I'll require loggedIn and a non-empty host before showing host:port, and fall back to the note in every other case. I could have cleared centralParams until login, but other code probably reads those defaults, so I'd rather leave them alone.

The comment on the server field in AboutFacts should be updated to match. A test should cover three cases. Before login with a default host, the result should be the note. After login with a host, it should be host:port. After login with an empty host, it should still be the note.